In the email preview, an attachment whose RFC is not the recipient's gets its warning tacked onto the end of a long line. The list elides it, so the user can miss that a document belongs to another taxpayer. The warning should stay visible, with full detail on hover.

Right now PasoPreview::_mostrar builds one line for each attachment: the name, then the size in KB. When rfc_por_ruta has an entry for the path, it appends "RFC del documento: …". If that RFC differs from fila.rfc, it also appends "(no es el del destinatario)". All of this goes to agregar_linea. The mismatch note is the last thing on a long line, so when the list elides text, that note is what disappears. I will put the mismatch warning first, as "RFC X, no es el del destinatario: " followed by the name and size. When the RFC matches, I leave it off the visible line, since the name already carries the document's RFC. The full detail moves into a tooltip. I could just shorten the suffix, but it would still be at the end and could still be cut off.

Setting a tooltip means I need the item, so I create the QListWidgetItem directly instead of calling agregar_linea. Attachments with no RFC entry keep their plain line, and the tooltip repeats it. The screenshot scenario for document validation also has to change. Its dialog stub now answers the other-taxpayer question with false, and the stub stays installed until loading finishes, so the picture shows the row held back. A test should check that a foreign RFC appears at the start of the row text and that the tooltip holds the document's RFC.